On the sale screen the hidden status bar pops into view for every status text, even during short runs of work such as the transfer after a sale. Each show and hide lays the screen out again for nothing. The bar should appear only with texts that actually get painted.

Right now StatusNaTela writes every text into Painel2 and sets the bar visible whenever the text is non-empty. Only after that does it ask StatusNaVez whether this is a moment to paint. So every step of a run makes the hidden bar visible, and clearing the text hides it again. Each toggle triggers a fresh layout of the screen, even when none of those texts is ever repainted. A short run like the post-sale transfer ends up flickering the layout for no visible gain.

My plan is to decide whether to paint first. I pass `muda` to StatusNaVez so that a visibility change is still weighed, and that call now happens before anything is set. If the text will not be painted and belongs to a run that has never been painted, I return without touching the panel or the bar. StatusNuncaVisto makes that second judgement; I still need to check exactly how it decides that a text has never been seen. Texts that are painted still set the panel, toggle the bar and repaint as they do now. One edge case is a run that ends with an empty text. Because the panel was never set, it should still read empty.

The test should run a burst of work with the bar hidden and count the bar's Show events. That count must stay at no more than one plus the number of status intervals. Afterwards the bar must be hidden and the panel and last status must be empty. For this I turn the paint counter's event filter into a shared counter that takes the event type.